Report templates can name picture files relative to the program's folder, and the builder opens and reads them there. When the database server runs inside the client, a template might name a path that is actually one of a held data set's files, and opening and closing that file outside SQLite would drop the set's locks. Picture loading should never touch such a file. A template that names one should behave as if the picture were missing and draw nothing. Ordinary pictures should still load and keep their own size.

Right now the report builder's `picture` helper caches by file name, and on a miss it builds the image straight from `appPath() + file` with the QImage constructor. That constructor opens the path with nothing in the way. When the server runs in-process, a set's database file may be open under SQLite with locks held. If anything else opens that file and then closes it, the locks can be given up, because that is how POSIX advisory locks work per process. A template author, or a bad template, could name such a file, possibly through another name for it, and quietly break the set.

The codebase already sends guarded opens through `HeldFiles` (from os/HeldFiles.h). So I want `picture` to open a `QFile` through `HeldFiles::open` read-only. If that refuses, the image stays null, the same as a missing file. If it succeeds, I decode from the device with `QImageReader`. Since the reader no longer sees a file name, I pass the suffix from `QFileInfo(file).suffix()` as the format hint. I could first resolve the path and compare it against the set paths myself, but that would duplicate whatever `HeldFiles` already knows about held files and their other names. The null result still goes into `m_pictures`, so a refused name is not tried again on every item.

For edge cases I want to cover an ordinary picture, a missing one, and a path that is another name for a held set's file. The last one is the point of the change. The existing missing-file behaviour of drawing nothing should carry over to the refused case with no special handling, provided the later drawing code skips items whose image is null. The test relies on that, since it only collects items whose image is non-null.

The test should be data-driven over those three cases. It uses `TestAppPath` for the program folder, creates a `picture` directory under it, and uses a `HeldSet` helper, whose `name(path, false)` gives the set's file another name. It loads a small template with a reportTitle band holding a picture at `picture/logo.png`, then prepares the report. It asserts that exactly one image is drawn only in the real-picture case and that it is 8 by 4, keeping the file's own size rather than the 40 by 20 rect. In every case it asserts `set.keepsOthersOff()`, so the set's locks survive.